The platform tests fail outright when the temporary directory sits on a volume such as an SD card or a network share. That volume may lack symbolic links, may not keep arbitrary name bytes, or may not tell names apart by case. Such tests should be skipped with a stated reason instead, so that a run on such a volume shows real failures only.

Three tests in this file assume a local Linux file system. The listing test builds a tree that probably includes a symbolic link to report its kind. KeepsNamesAsBytes writes a Latin-1 name that is not UTF-8. UsualLinuxFileSystemsAreCaseSensitive expects volumeCaseFlags to report case sensitivity. On FAT or many shares these fail for reasons that have nothing to do with the platform code. The test helper is gaining a per-run probe of the temporary volume and a skip macro keyed by a VolumeNeed, and the other test files use them the same way. So each of these tests should declare its need at the very top: Symlinks for the listing test, AnyNameBytes for the byte-name test, CaseDistinction for the case-flag test.

I skip rather than weaken the assertions, because on a proper volume the checks must stay exactly as strict. The skip goes before the TemporaryFolder is made, so nothing is created that the probe has not already tried in its own folder. AFolderThatCannotBeListedGivesNothing probably depends on modes, and that still needs a look.